Splitting an indexed, BGZF-compressed VCF into ranges for parallel reading only works on compressed byte ranges today. Each range starts somewhere inside a line and has to find its own line boundaries at both ends. When the file has a .tbi or .csi index, I want ranges to be cut exactly where the index says records start, so that each range holds only whole lines. A range's last byte before the next cut must be a newline. If it is not, the read should fail, because the file no longer matches the plan, rather than hand back a torn line.

Right now `open_range` always wraps its inner source, plain or BGZF, in a `LineRangeSource`. That wrapper is told whether there is a `before` offset and how long the range is. Probably it drops a partial first line and reads past the end to finish the last one. `open_bgzf` seeks to `before` when it is set, and when an end is planned it adds a check that the range finishes where expected. That scheme exists because byte cuts don't align with lines. When a cut is a virtual offset taken from the index at a record start, none of that line-finding is needed. A range can start exactly at its cut and stop exactly at the next one. So I'm adding an optional `line_start` to `InputRange`. When it is set, `open_range` goes straight to `open_bgzf`, with no `LineRangeSource`. `open_bgzf` seeks to `line_start`, returns the source as-is for the last range, and otherwise wraps it so it stops at the next cut.

That wrapper, `LineCutEnd`, relies on the BGZF source handing over whole blocks, after which `tell()` gives the block it stands in and the offset within it. Any non-empty chunk whose block comes before the end's block passes through, and I remember its last byte. When a chunk reaches the end's block, I cut it at the in-block offset, provided that offset lies between where the chunk began and where it finished. There is also a case where the cut sits at the start of a block that yields nothing, so the next chunk comes from a later block. I accept that only when the chunk starts at offset 0, cut it to nothing, and rely on the remembered last byte. Either way, the byte just before the cut must be '\n'.

Every other outcome becomes ESTALE, to match the existing end check. That covers a cut inside a line, an offset past a block's end, and running out of data before the cut. The remembered last byte starts as '\n', so a cut placed right at `line_start` counts as a clean boundary.

The Python binding's range tuple grows to five fields, with -1 meaning none. It should reject a `line_start` on non-BGZF input. There is also a native `record_cuts(url, size)` that loads the remote index and returns the offsets, or None when there is no index. Existing tests have to construct `InputRange` with the extra field. A new test should write known blocks and check that cuts at line ends give exactly those lines, including an open-ended last range. It should also check that cuts inside a line, past a block's end, or past the data fail with ESTALE.